From the keyboard, the main window's menus are only partly usable. Alt and a button's letter open its menu, but not every item inside the menus can be chosen by pressing a letter. Some items may have no underlined letter, and some may share one with a neighbour. The tray icon's menu has the same problem. Keyboard and screen-reader users should be able to pick any item of any menu, the tray's included, with a letter of its own within that menu. Pressing that letter in the open menu should choose the item directly.

The keyboard tests for the main window's button bar already check a few things. Tab moves between buttons, Alt and a letter open a menu, F10 focuses the bar, and F1 opens help. There is also a check that every menu's mnemonics are its own and that each Settings item has one, and pressing L there brings up the location form. That checks every menu for shared letters, but only the Settings menu for items with no letter. The other menus and the tray menu could have items with no letter, and nothing would notice.

I want one test that walks every menu the main window owns. The menus are mnuExit, mnuSetup, mnuLogs, mnuDisplay, mnuReports, mnuHideNow and mnuHelp. For each menu the test checks that every non-separator item has a mnemonic and that no two items in the same menu share a letter. I compare letters in upper case, because the mnemonic sequence can come back in either case.

Checking the text is not enough on its own. A menu with duplicate letters probably just moves the highlight instead of triggering anything. So for each lettered item the test also opens the menu as a popup, sends the letter, and expects exactly that item's object name to be reported through Form1::commandTriggered. It also expects the menu to close afterwards.

To keep this side-effect free, I use a plain DesktopTest fixture under the name MenuLetters, where a chosen item is only noted and not run. Items can be disabled depending on state, and a disabled item would ignore its letter. So before each popup I enable every action in the menu. That tests the letters themselves, not the current enable rules.

A fixed list of menu names can go stale when someone adds a menu. To guard against that, the test collects every QMenu child of the main window and fails on any that is not in the list. The tray is handled without a separate walk. I assert that the tray icon exists and that its TrayMenu() is the same object as the mnuHideNow menu, so checking that menu covers the tray. This needs the TrayIcon header and QSet. Finally, the test pins the total item count across the menus, 1 + 8 + 9 + 12 + 2 + 1 + 2. Then an item dropped or added without a letter shows up as a count mismatch rather than passing silently.

On top of the test, the item texts themselves probably need fixes wherever an item lacks a letter or clashes with another in its menu. That still needs a look across the menu definitions once the test shows what fails. I'll also update the file's header comment to say that every item of every menu, the tray's too, has a letter that chooses it.